While the mouse button or the controller stick is held, the direction keys do nothing for steering, because the pointer or stick always wins. A player holding the left button to accelerate cannot lean with Left or Right. Also, when Accelerate and Brake are bound to the mouse buttons, Up already stands in for Accelerate, but Down does not stand in for Brake, so the bike cannot be ridden on the keyboard alone. The wanted outcome is that the most recent input steers: a Left or Right press takes over until the pointer or stick moves again. Down should also brake when Brake is on the right button.

Right now `aiming()` is simply `pointerHeld || stickHeld`, and `steer` tries the pointer first, then the stick, then `leanByKeys`. So as soon as a button is down the keys are ignored for steering. That matters because the default binding puts Accelerate on the left button, so holding throttle with the mouse always means the pointer aims the bike. Braking reads `raceControls.brake` only. Acceleration already has the fallback where `HELD_UP` counts when `BIND_ACCELERATE` is `KEY_LBUTTON`, but braking has no such fallback.

I don't want to drop pointer steering while a key is held, since the pointer should come back once the player moves the mouse. So I'll have the input recorder keep a `keysSteer` flag. A Left or Right key-down sets it. A stick event that leaves the stick off centre clears it. A pointer move clears it only when the coordinates actually change, because the shell may send repeated moves at the same spot. Up and Down shouldn't set it, because they now act as throttle and brake. In this file I'll split the check into `pointerSteers()` and `stickSteers()`, each of which yields to `keysSteer`, and rebuild `aiming()` from them so that the early return in `steer` and its branch order stay consistent.

For braking I'll add `brakeHeld()`, mirroring the existing acceleration condition with `HELD_DOWN` and `KEY_RBUTTON`. I'll pull the acceleration condition out into `accelerateHeld()` as well, so the two read the same way. `brake()` then checks `brakeHeld()`, which keeps the skid-sound stop path unchanged when neither is held. `releaseControls` resets the whole struct, so the new flag is cleared along with everything else.

A test should hold the button with the pointer straight ahead, press Left, and see the lean grow. Then it should release Left, nudge the pointer by a pixel, reset the heading, and see the lean settle back near zero. With default bindings, holding Down should drop speed, and holding Up should raise it. That checks that the keyboard alone rides.